We have two JSON string escapers that should always agree. The general JSON writer escapes strings one byte at a time. The guard module's wire writer has its own private copy of the escaping logic, which uses a faster path that skips eight plain bytes at once. The two can drift apart, and the main writer is slower than it needs to be on long strings. We want a single escaping routine in the base JSON library, used by both writers. It should produce the same escaped output as today and keep the faster word-at-a-time scanning for everyone.

In the guard wire code, append_json_string quotes a string. If the text is valid UTF-8 it escapes it as is; otherwise it first runs it through text::utf8_lossy. The escaping is done by a file-local append_escaped_valid. That function reads eight bytes at a time with memcpy and tests them with word_needs_escape, a SWAR check for bytes below 0x20, quotes or backslashes. It copies plain runs in bulk. Quote, backslash, \b, \t, \n, \f and \r get their short escapes, and any other control byte becomes \u00 followed by two lowercase hex digits. Meanwhile the base JSON writer's write_string loops over every byte and uses the same escape table, only ordered differently. So the output matches, but the logic lives in two places.

I'll move the fast routine into the base JSON library as a public append_json_escaped, declared in json.hpp. The declaration says the input must already be valid UTF-8 and that the routine does not check it. Its companions kHex, needs_escape and word_needs_escape stay in the anonymous namespace there. write_string keeps its own is_valid_utf8 check and returns false on invalid input as before, then calls the shared routine between its quotes. In the guard file I drop the local copy, include json.hpp, and call append_json_escaped from both branches of append_json_string. I could have made the guard code call write_json instead, but that needs a Json value and refuses invalid UTF-8. The guard writer wants lossy repair, so exposing only the escape step fits better.

Edge cases: strings shorter than eight bytes, and the tail after the last full word, fall through to the per-byte check. An escapable byte anywhere inside a word forces per-byte handling from the start of that word. Bytes of 0x80 and above must not be flagged by the below-space test; the ~w mask should ensure this, and I'll confirm it with a test. DEL (0x7f) and multibyte UTF-8 pass through unescaped.

Tests should compare both writers on strings containing every control byte, quotes and backslashes, placed at word boundaries, at offsets 7 and 8, and in the tail. They should also cover non-ASCII text and the empty string. The exact output for a sample like "\x01" should be pinned as \u0001.